The command frame's shape is copied into many places: the grid's four columns, the servo and mode names, the command letters, and the five-byte frame length with its lead zero. These copies can drift apart. The frame shape should be stated once, and every consumer, including the UI test helper, should follow it.

This header is the test helper that clicks form controls. Its `cell(index)` maps a grid index to a click point using a local `columnLeft` table of 4 entries. It also hard-codes 4 as the divisor and modulus that pick a cell's column and row. The form itself, the cell-name code, the bench and the form tests are all moving to read columns, rows, names and frame bytes from `CommandFrame`. If this helper keeps a literal 4, it becomes the one copy still quietly assuming the grid width.

I will include `CommandFrame.h` here. `columnLeft` gets its size from `CommandFrame::Columns`, and the row and column split uses the same constant. The pixel offsets (88, 128, 176, 224, the 32 top, 24 row pitch, 8 inset) stay as they are because they describe this form's layout, not the frame. Sizing the array by `Columns` means a drop in column count fails to compile until those offsets are updated. Tests that click cells should still land on the same radio buttons as before.